The left panel's title bar always says "Knowledge Base", even when a tool has docked its tree there in place of the database tabs. The caption should name whatever the panel shows, meaning the tool's caption while its tree is docked and "Knowledge Base" once the tabs return. This lets users tell what they are looking at.

Today createLeftPanel makes a local QLabel fixed to "Knowledge Base", and FrmMain keeps no handle to it. dockLeftPart hides SSTabMain and puts the tool's tree into PanelLeft, but nothing updates the title. I'll keep the label as a member with an object name so a test can find it. When a part is docked, I'll walk up its parents to the widget whose parent is a QMdiSubWindow and take that widget's windowTitle. I do this at that moment, while the part still belongs to the tool, and record the pair in a list of QPointer entries, dropping dead or duplicate entries.

Setting the text only inside dockLeftPart would not cover undocking or the tabs coming back. Those happen elsewhere, for example in ReleaseToolParents. So I'll install an event filter on SSTabMain and on each docked part, and recompute the caption on Show, Hide and ParentChange. When the tabs are hidden, the caption is the title of a part still parented to PanelLeft and visible; otherwise it falls back to "Knowledge Base". The test should check "Stub Tool" while the stub is docked and after it is reopened, then "Knowledge Base" after release once SSTabMain is shown again.